When this program launches something, the process table tries to read what the child runs while the child is still between execs. Today it only recognises the stretch where the child runs our launcher, by the launcher's kernel name. Before that first exec completes, the child still carries the name of the thread that spawned it. Reading the executable link then can block until the exec is done. The table should leave a started process alone until both the first exec and the launcher's exec have finished, then read what it really runs on a later look.

At each look, readAgain calls isStillInLauncher on processes we started ourselves, the entries with isEnvironmentKnown set. It reads the process's comm file, chops the trailing newline and checks whether the name is one of m_launcherNames. If it is, the pid is queued in m_readAgain unless it is in m_inLauncher, and left for a later look. Otherwise the executable and the rest are read. The function returns false outright when m_launcherNames is empty.

That leaves an earlier window uncovered. Between fork/posix_spawn and the first exec (into our launcher), the child's comm is inherited from the thread that created it. That name is neither a launcher name nor the program's, so the check says "done". We then read the exe link, and that read can wait on the exec in progress. The table's refresh can stall exactly when a launch is happening.

The name to compare against is only known where the child was made. In recordLaunch, the thread that spawns the child can ask prctl(PR_GET_NAME) for its own name, at most 16 bytes with the terminator, and pass it along in the Started record as nameBeforeExec. ProcessTable copies it onto the Entry in addStarted. The renamed isStillStarting then treats the process as still starting when its comm equals that name or is a launcher name. I could try matching the main program's name instead, but spawning may happen on a worker thread, so the real creating thread's name is the right one. Dropping the early return on an empty m_launcherNames matters too: the pre-exec name applies even when no launcher is in use.

Edge cases matter here. If comm cannot be read, for example because the process has gone, the name comes back empty. An empty nameBeforeExec must not match that, so an empty name counts as not starting. Otherwise a vanished process would sit in the queue for good. A program whose own name happens to equal the spawning thread's name would be deferred indefinitely. That is unlikely, and it only affects what we started. Processes we did not start are still read as they are, whatever their name. Callers of addStarted, including existing tests, now need to pass the fifth field.

The test should start pid 102 with comm "Execution", the same name given to addStarted. Over successive looks it should go from "Execution" to "lanternwick-lau" twice, with the exe link already pointing at the program. At each look processesRunning for the program must stay empty and markOf(102) must keep the item, with the name printed on failure. Pid 103, not ours, is named like the launcher but must still be found at once. Once 102's comm becomes "young", the next refresh must find it and keep its mark. The other test's addStarted calls just gain "Execution".